Starting the program costs more than it should. Every picture the main window shows (the OK and Abandonner buttons with their greyed twins, the folder picture, the delete and save menu pictures, the tray icon, and the window's own icon) is read from an SVG file at start, so Qt's SVG renderer has to load before the first paint. I want the window to come up without that renderer loaded at all, while every picture still looks exactly as it does now, disabled buttons included. The tray and window manager should get pictures at the sizes they actually ask for.

Right now the file that builds the window has a small helper, icon(name), that wraps QIcon around ":/icons/" plus a name ending in ".svg". iconWithGreyedTwin uses it and then adds a second ".svg" path for QIcon::Disabled. Image1 takes a 32 by 32 pixmap from "image1.svg". ImageList1 gets "delete.svg" and "save.svg". TrayIcon1 is built from "tray.svg". Each of these, once Qt draws it, loads the SVG image plugin. The application icon and the browse action of TDirectoryEdit follow the same pattern in their own files.

The cause is simply the file format. Since the pictures are fixed, they can be rendered once by the build into raster files that Qt reads with no plugin. Another option would be to keep the SVGs and render them lazily after the first paint. That only moves the cost, and the first paint still needs the button pictures. So I want one shared header, Pictures.h, that every caller includes. It provides rangeurIcon(name) for a picture given by bare name, rangeurIconPath(name) for the file behind it, and dedicated rangeurTrayIcon() and rangeurProgramIcon() for the two pictures that need specific sizes. Names lose their ".svg" suffix, so the callers no longer know the format. The greyed twin still goes through QIcon::addFile with the path for the disabled mode, so the button behaviour stays as it is. The local icon helper goes away.

Sizes are the edge case that matters. A raster picture scaled by Qt looks worse than the SVG did, so each one has to be rendered at the size it is shown. That means 18 for the dialog buttons, 16 for the menu pictures, 32 for Image1 and 22 for the tray. The program icon should carry 16, 32, 64 and 128 so the window manager picks a real size rather than a scaled one. The style sheet probably also names pictures through url(:/...). Those need a look too, because a missing file there is silently not drawn rather than reported.

Outside this file, TDirectoryEdit's folder-open action and the application icon in initialiseApplication switch to the same helpers. The resource file and the build step that produces the rendered files also need to change. While I am on start-up cost, two other costs are worth removing. The window font should only get its fallback list when Tahoma is really missing. GIO for the trash should load on a detached thread once the first paint is done, not before.

Tests should pin two things. First, each widget's icon at its shown size and mode, disabled twins and Image1 included, matches pixel for pixel the rendered file it is supposed to come from. Second, the window icon offers exactly the four sizes, and every url the style sheet names loads. A start-up test should check through /proc/self/maps that libqt6svg is not mapped once the window is exposed, and that libgio only appears after the paint.